On the "Position And Sex Statistics" screen, choosing "Race And Sex Statistics Report" does not produce a usable report today. The request is not routed to any data preparation, so there are no employees to count, and the heading never gets the company name, the pay-date range or the pay mode. The report should count the employees paid in the chosen pay dates and pay mode across every business unit, grouped by race, sex and position. It must never show employees left over from an earlier request under the new heading.

The route table sends "Position And Sex Statistics" nowhere, so PrepareBuiltSummaryReport never sees it. The only family that fills a temporary copy of the payroll for the screen's dates and pay mode is BuiltSummaries, through InsertIntoMonthlyPayrollSummaryTemp. So I register the screen under BuiltSummaries. In PrepareBuiltSummaryReport I branch on it first and return straight away, so it never falls into the Tag check or the general summary path. Only the "Race And Sex Statistics Report" choice in the second combo box gets preparation. The other choices return untouched, and they probably keep using their own parameter file. That is also why the kFiles entry for the report name comes out of the file-parameter case list.

The copy used to write only Employee_No into the temporary Employee table, and that is useless for counting by race and sex. The copy itself therefore has to attach the company database and fill each employee from the company's own row. It should take every column the two tables share and keep the first-payslip order. An employee the company no longer holds keeps the number alone. The screen lists no business units, so I pass an empty unit string and the copy takes every unit.

Failure is the awkward edge. The copy reports its own error and keeps the previous copy. That is fine for the other summaries, but here it would count an earlier request's employees under this heading. So when the copy does not succeed I empty the temporary Employee table, inside Guarded. I pass the company name, both dates in day-month-year form, and the pay mode, with "ALL" when it is empty. Tests should pin that copied employees carry their company rows, that a missing employee keeps NULLs, and that the screen now routes to BuiltSummaries.